The three-band filter bank builds twenty-four separate sparse filter objects and two band-sized buffers for every bank. On each frame it runs one full pass over a band per polyphase filter and only then modulates the result into the bands or the output. That is many allocations and many passes over memory for a small fixed filter. I want the bank to keep less state and sum each phase's filters straight into the bands and the output. Its results must not change by a single bit, in both the baseline and vector forms, for every frame length, including very short frames.

Today `RuvoThreeBandFilterBank_Create` allocates `input_buffer` and `output_buffer` of `band_length` floats each. It then creates twelve analysis and twelve synthesis `RuvoSparseFir` objects, one per prototype row, each with four coefficients, sparsity 4 and offset s. Analysis and synthesis go filter by filter. Each filter writes a whole band into the output buffer, and that band is then read back to modulate into the three bands, or to add into the interleaved output. A single bank therefore costs twenty-seven allocations, and every frame makes twelve write-then-read passes per direction.

The filters are tiny and fixed, so I plan to compute each polyphase sum inline. Each filter reaches back at most (4 − 1)·4 + 3 = 15 inputs, so the state I need is one history per input stream. In analysis, the four filters of a phase read the same decimated input, so one 15-float history per phase is enough. In synthesis, each filter filters its own modulated mix of the bands, so each of the twelve filters needs its own history. Those histories can live inside the struct as fixed arrays. One aligned scratch block of four strides, each `band_length + 15` floats, holds the inputs with their history in front. Create then allocates only the bank and the scratch, and Free shrinks to match. The header no longer needs the sparse FIR include.

Keeping the `RuvoSparseFir` objects and only fusing the modulation would still force each filter to write a full band before it is used. That is the cost I am trying to remove. The harder constraint is bit-exactness. Float sums depend on their order, so the inline sum must match the sparse filter exactly: start from 0.0f and add taps 0 through 3 in order, reading back 0, 4, 8 and 12 from the newest input at offset s. The accumulation into the bands must also keep the reference order: phases in turn, within a phase the filters with j from 0 to 3, each adding its modulation times its output. The vector form has to keep that same order per lane.

Frame lengths vary from call to call and can be far below 15 band samples. A 3-sample frame gives one sample per band, and a 30-sample frame gives ten. Loading the history is a copy of 15 floats to the front of the stride. Storing the next history copies the 15 floats that start `length` floats into the stride. Because the stride holds history plus input, that copy stays inside it even when `length` is smaller than the history. Old history samples then correctly carry into the next frame. I also need to check any allocation-count test that may expect the old numbers.

The test should pin all of this against an independent reference. That reference is a small class built from real `RuvoSparseFir` objects. Its analysis de-interleaves each phase as `in[3k + 2 − i]`, filters, and accumulates with the modulation table 2·cos(2π·r·(2b + 1)/12) computed in single precision. Its synthesis modulates, filters, and adds three times the result into `out[3k + i]`. Because the reference creates its own sparse filters, the test must include the sparse FIR header itself.

I will feed white noise through a run of frames, 480, 480, 30, 3, 480, 96 and so on, under both `RuvoCpu_SetBaselineOnly` settings, and compare with `memcmp` rather than a tolerance. The outputs are prefilled with −1 so any unwritten sample shows up. Synthesis consumes the expected bands, so the two directions are checked independently. Running many frames in a row checks that both kinds of history carry over correctly across short and long frames.